Reading a world should give the six combat networks (attack, defence and evade, each in two sets) the weights saved in that world's folder, but today a read probably leaves them with whatever weights they already had. The wanted behaviour: every world read loads all six weight files from the world's folder. If one file cannot be read, an error names that file, its network keeps its previous weights, and the other five still load. Without this, trained weights never reach play.

The world file tests cover groups, parties and keys, but nothing checks what happens to the networks on a read. The networks live in the `NetworkSet` returned by `Networks()`: `attack`, `defense` and `evade`, each with two entries. Each network can write its weights with `WriteFile`. The weapon evaluation still calls an `AddAttackRecord` stub that leaves no record, so the networks are not yet part of play. I am taking the read from the folder and the attack records on together.

For the test I want the loaded values to show where they came from. For each network k, I set the output layer's weights to k + 1, write them to `play.m_strCurrentFolder` under its file name (NNAttack.dat, NNDefense.dat, NNEvade.dat, NNSPAS.dat, NNDSS.dat, NNES.dat), and then reset the network to 0. After that I overwrite NNDSS.dat with two bytes of 0xFF so it is too short to read. I read the world back under `qv::ScriptedMessages`. Then five networks should hold k + 1, and the second defence network should still hold 0. Exactly one message should appear, and it should begin with "Error reading" directly followed by the folder and NNDSS.dat. This checks that one bad file neither stops the others from loading nor produces extra messages.

Because every read will now look for these files, any folder that tests or players read has to contain them. Otherwise each read would raise six errors. So the start world writer needs to stage fresh weights for all six networks, the start-world test should expect them in "original", and the fuzz slot needs them too. Once the attack records exist, the evaluation tests should check what a record holds.